The plot command is compiled into rsdtool only when RSDTOOL_WITH_PLOT is defined, so every rsdtool build either carries the Qt graph code or lacks the command entirely. The main tool should always offer "rsdtool plot" and its help text, whatever the build, while the Qt-based drawing lives in its own program, rsdtool-plot, so the non-plot commands never depend on Qt.

Today this file holds kPlotHelp and RunPlot. The command table registers both inside an RSDTOOL_WITH_PLOT conditional, and the header declares them under the same guard, so Qt drawing code is part of the main binary whenever plotting exists at all. I want the table to always list "plot", with kPlotHelp coming from a PlotHelp header. RunPlot stays declared in the header, commented as running rsdtool-plot, the one program that loads Qt. This file then becomes the body of that separate program. Its entry point is renamed RunPlotPage so that it no longer clashes with the RunPlot name the main tool now uses, and the help text moves out into that shared header.

Still to do are the PlotHelp header, a RunPlot in the main tool that launches rsdtool-plot, a main for rsdtool-plot that calls RunPlotPage, and build rules that link Qt only into the plot program. I also need to check how rsdtool-plot handles --help, since that text now lives outside this file. Tests should cover three things: "rsdtool plot --help" prints the same help text as before, the main rsdtool links without Qt, and a missing rsdtool-plot gives a clear error instead of a crash.